The extractor cannot open archives of 2 GiB or more, and it cannot read Zip64 archives at all. File positions are held in 32 bits, so any seek to a target above INT32_MAX is treated as the end of the archive. Large backups and other big archives therefore fail, or come out short, even though the members themselves are fine. Reading should work at any offset the file system supports, and the Zip64 records should be honoured. A seek that the file refuses must never return bytes from some other position.

The reader funnels every position through a few places. archivePosition adds blockStart to the distance of input.next into inputBuffer and narrows the result to int32_t. readBlockAt seeks with an int32_t block and then sets blockStart from fileTell. SeekArchive rejects negative targets and returns kEndOfArchive for anything above INT32_MAX. It then splits the target into a block and an offset using a modulo. The helpers that skip name tails, extra fields and unread fields all build their targets from archivePosition. So beyond 2 GiB nothing can be reached.

The root cause is the width of every position type. I am widening archivePosition, the block passed to readBlockAt, and SeekArchive's block to int64_t. This goes with blockStart and archiveLength becoming 64-bit in the engine header, and with fileSeek and fileTell taking and returning int64_t. The INT32_MAX cut-off in SeekArchive goes away. The offset becomes the low bits of the target, masked with kInputBlockSize - 1. That only works while kInputBlockSize is a power of two, so I need to confirm that before relying on it. Truncating the target to int32_t before masking keeps the low bits, so the offset stays correct for large targets.

In readBlockAt I no longer take blockStart from fileTell. fileTell can now return -1 on error, and the seek target is already the right value. I set blockStart to the requested block first. If fileSeek fails, I return 0 bytes instead of reading from wherever the file pointer was left, so a refused position yields nothing rather than the wrong data. One thing still needs a look: after a failed read, blockStart already equals that block. A later SeekArchive to the same block would take its fast path, so I should check how callers mark the buffer empty when 0 comes back.

Zip64 support needs two things from header reading. First, readExtraField now records extraLength before it reads or skips the field. A later step can then look for the Zip64 extra field, which replaces all-ones sizes and offsets in the 64-bit header fields. When allocation fails, the field is skipped and extraField stays null, so whatever reads the field must test for that.

Second, readName keeps a CRC of the raw name bytes it read, taken before applyNameCharset changes them. This is probably for an extra field that carries a checksum of the header name. nameCrc is cleared at the start, so an empty name leaves 0. A cut name's CRC covers only the kept bytes, which the consumer has to keep in mind. The casts to int64_t around archivePosition in the skip paths are no longer needed and can go.

Tests should pin several things down. A seek target above INT32_MAX should now reach the right block and offset instead of kEndOfArchive. A negative target should still give kBadError. A fileSeek failure should make readBlockAt return 0 with blockStart equal to the requested block. Seeking within the current block should still only move the cursor. extraLength should be set even when the field is skipped for lack of memory. nameCrc should match a reference CRC-32 of the stored name bytes, and be 0 for an empty name. A test archive over 4 GiB, or a mocked file layer, would exercise the high part of the position end to end.